When the GNOME overview or KRunner search finds no word in the local dictionary for what the user types, the desktop search comes back empty. It should instead offer the keys that the user's dictionary servers find for that text, and those results should be openable in Termora like local ones. Searches then work for words that exist only on a server, not just in loaded files.

Right now GnomeSearchProvider holds a ProviderDictionary reference. It turns quickResults over m_dictionary.entries() straight into keys in GetInitialResultSet, and GetResultMetas and ActivateResult also look keys up only in those local entries. A term the dictionary lacks therefore gets an empty list and has no way forward. I want the provider to take the dictionary from a DictionarySource, through current(), and to hold a ServerSearch as well. When the local results are empty, ServerSearch::answer can reply later, using the D-Bus context, with the servers' keys. That is why the class keeps QDBusContext.

A DictionarySuggestions member, built at the first term that finds nothing, feeds quickResults so that misses cost nothing until one actually happens. Building the results is pulled out into keysOf, so that answer can run it on either the local or the server results. KRunnerProvider needs the same work through a matchesOf helper. GetResultMetas and openResult must also resolve server-found keys via givenResult. ProviderService has to provide a DictionarySource and a ServerSearch. Tests should check that local hits are still answered at once and that a miss gets its reply from the servers.